When a series save fails, the failure message is assembled by building a fresh temporary string for every failed file and then appending it, starting with a needless "\n" + string join. I want these in-place appends tidied up without changing a single character of the message users see.

In FailureMessage, the loop over listed builds each line as one expression: "\n" + NameOf(failure.path) + ": " + SystemReason(failure.error). That creates a temporary, and the first step exists only to put a newline in front. Then the result is appended to message. The newline can go straight into message as a single character, and only the name-and-reason part is built as a temporary. I could split that part into separate appends too. But one short expression for "name: reason" reads better, and the main waste is the leading join, so I stop there. I also give the loop braces, since its body becomes two statements.

The output must stay exactly the same. There is still one newline before each listed failure, the header line, and the "… and N more." tail when unlisted is positive. An empty listed still adds no lines. A test should compare the full message text for several failures so the separators are pinned. The similar string joins in the start-up test's expected message get the same in-place treatment.